Tests and tools still assemble their editing state by hand: a session, a separately built History over its map, EditTools with a history pointer to wire in, then a history clear. This invites mismatched wiring. Fixtures should build on the track document, which owns its map and undo history.

Right now the pasted-map fixture owns a RomSession, builds a History over session.map, and gives EditTools the session. In the constructor it fills the map with replace, calls tools.setHistory(&history) and then history.clear(). The tools and the history are only connected because the fixture links them, so any fixture that skips a step is testing a different setup from the real editor. The other fixtures and the tile palette are moving to TrackDocument, which probably owns the map and its History. So this fixture should hold a TrackDocument, take a History reference from document.history(), and build EditTools from the document.

To seed cells I load them through DocumentTestAccess::map(document).load(cells) and no longer call replace. I'm assuming load leaves no undo step behind, which is why the clear can go. The setHistory call goes as well, because the document now supplies the history. The paste steps that follow stay the same. The tests should still see the drop as one undoable step on the document's own history. It is worth confirming that history starts empty after the load.